Several test files each keep their own copy of the same DICOM editing helpers: a list of tag and value changes, a loop that applies them, and a routine that writes a modified copy of a file. The copies have drifted apart in small ways. We want one shared definition that all the tests use, so fixtures are built the same way everywhere and a fix only needs to be made once.

In this file a local alias, Changes, names a list of tag and byte-array pairs. WriteImage loads a server image, replaces its pixels and then walks the changes itself, deleting an attribute when the value is empty and writing the string otherwise. A separate WriteModifiedCopy loads a file, writes every change as a string and saves as explicit little endian. It never deletes, so an empty value is written as an empty string. Other test files have near-identical copies, but they differ. One keeps the source file's transfer syntax and treats empty values as deletions. The converter tests write the same pair list out in full. That drift is the real problem.

I'll drop the local alias and both loops and use the shared change-list type and apply function from the common test header. WriteImage then keeps the same empty-means-delete rule. I'm removing the local WriteModifiedCopy as well, so the callers here will rely on the shared one. I still need to check what that version does with the transfer syntax and with empty values, because these callers expect explicit little endian output and never relied on deletion. The include of the shared header has to be present in each file that uses it. For testing, the existing fixture-based tests should pass unchanged, which shows the generated files come out the same. One case is worth pinning: an empty value really removes the attribute rather than leaving it empty.